Draining a worker's results is slower than it should be on large suites. Nearly every line a worker prints is a passed result in one fixed shape, yet each one still goes through the full JSON reader, which builds a whole document to read five fields. Passed lines should be read much more cheaply. They must come out exactly as the full reader would make them: same node id, same duration to the last bit, same protocol version and line numbers. Any line that is not plainly in that shape must still get the full reader's handling and errors.

Today read_wire_result is the only way a result line becomes a WireResult. It parses the line into a JSON document, matches it against the shape for its outcome, and reads each field through read_field into a scratch body. That is right for every outcome. But the drain loop calls it for every line, and most lines are passed results that the worker prints in a single compact form. That form is always outcome, node_id, duration_ms, protocol_version, then no_message_lines, with no whitespace. So most of the parse work goes into lines whose layout is already known.

I want a second reader, read_passed_result, that scans for that exact text and gives up at once on anything else. Giving up returns an empty optional, not an error, because the caller then hands the line to read_wire_result. That keeps every error message and every odd spelling with the reader that already handles them. I could make read_wire_result faster in general, but that means touching the shared parser for all outcomes. A scanner tied to the worker's own output is small, and I can check it against the full reader directly. The rule I hold to is one-way: whatever the scanner accepts, the full reader must accept and read to the same record. It may turn down valid lines, but it must never take a line the full reader would read differently or refuse.

That rule decides the edge cases. The node id is taken up to the next quote. Any backslash sends the line to the full reader, since the scanner does not decode escapes. So does any byte below 0x20, because the full reader refuses raw control characters. If the id has a non-ASCII byte it must also pass util::is_valid_utf8. DEL (0x7f) and characters like U+2028 are fine as they are. For numbers I write a small number_length that follows JSON number grammar: an optional minus, no leading zero on a multi-digit whole part, and a fraction or exponent that needs at least one digit. It also reports whether the number was written as a float. std::from_chars then has to consume exactly that text into the target type.

The duration must be written as a float, because Python always writes floats with a point or an exponent. An integer duration probably goes through a different conversion in the full reader, so I leave it there rather than guess. The duration must also be finite, and an out-of-range value like 1e999 fails from_chars. The protocol version must be an integer that fits in uint32. It is read as uint64 and checked against the uint32 limit. The line numbers are int64, so anything past that range is refused. Trailing commas, trailing spaces and any text after the closing "]}" are refused too. The drain loop does trim the line before the call.

Besides the scanner in this file, the header needs a declaration that states the exact accepted form and the one-way rule. The drain loop needs to try the scanner first and share the protocol-mismatch and deadline handling between both paths. Separately, the drain should batch passed outcomes so the driver wakes once per run. Failing results and diagnostics must still go out at once and in order.

The key test runs both readers on the same lines. On lines the worker really writes, the scanner must accept them and match the full reader on node id, on duration bit for bit via bit_cast, on version, and on the line list. That includes the extreme values: 5e-324, -2.5E+3, the uint32 maximum, and both int64 limits. A second set of lines must be left to the full reader. That set covers escapes, integer durations, extra whitespace, reordered or missing keys, trailing text, leading zeros, overflow, a trailing comma, ".5", control characters, and a non-passed outcome. A drain test should check ordering across mixed lines.